When the trash can checks its folders and looking one up fails for a reason other than the folder being missing, such as permission denied or an I/O error, the user is told the folder "is not the user's own trash folder". That is wrong and misleading. The real error should come back to the caller instead.

Today `ownFolder` returns a three-way `Check`: `Missing` for ENOENT, `NotOwn` for everything else that isn't a usable folder, and `Usable`. Because any nonzero error from `m_fileSystem.status` other than ENOENT falls into `NotOwn`, `prepareTrash` writes the "not the user's own trash folder" problem for failures that have nothing to do with ownership, and the errno is lost. The enum can't carry an errno, so I'm replacing it with an int: 0 for usable, the status error as-is (ENOENT included), or `NotOwnTrash` for wrong type, owner or mode. This keeps one return channel instead of adding an out-parameter. `NotOwnTrash` must not collide with any errno value, which I still need to check.

In `prepareTrash`, ENOENT still leads to mkdir and a recheck, and a failed mkdir other than EEXIST still returns ENOTSUP. Other errors, including one from the recheck, now return directly without setting `m_problem`. Only `NotOwnTrash` keeps the message. Callers of `prepareTrash` probably need a look for how they handle the new errno values. A test should pin three things with a fake file system: an EACCES from status comes back as EACCES with no problem text, a missing folder still gets made, and a link or another user's folder still gives the message.